The wave surface shifts each row of what is drawn through it by that row's offset, but only for plain fills and plain row-by-row draws. Glyphs, 16- and 256-entry index images, stretched, rotated, tiled and textured drawing do not get that treatment today, so anything drawn through the wave with them does not ripple. The wanted result: each of these operations, drawn through the wave, looks exactly like the same operation drawn plainly with every row of its picture then moved by that row's offset. The target's clip must be left as it was.

Right now TDIBXWave overrides the fills and FillMasked, and routes them and the plain draws through Draws and Fills. Those split the source or the rectangle into rows or bands and hand each piece to target_ moved by that band's offset. That works because a plain draw maps one source row to one destination row, so the source rectangle can be cut per band. None of the glyph, indexed, stretch, rotate, tile or texture entry points are overridden, so they probably fall through to the TCustomDIBX behaviour and ignore the offsets. That is the gap.

Cutting the source does not carry over to these operations. A stretch or a rotation has no simple link between a source row and the destination rows it lands on. A tile or texture fill depends on phase, so moving its destination rectangle would also move its pattern. Instead I will run the whole operation once per band of equal offset, with the whole picture moved right by that offset. During each pass I narrow target_'s clip to the band's rows so that only those rows come out. The result is the plain picture with each band slid sideways, which is exactly the definition I want. Per-row calls would also work but would be needlessly slow, and Bands already groups equal offsets. An intermediate buffer would cost memory and still need the blends against the real target, so clipping is simpler.

This needs three helpers. ClipBands takes the Forwarding guard on busy_ like the other forwarders and bails out without a target. It saves the clip with SaveClip and, for each band from Bands, sets a clip made of the old left and right with the top and bottom intersected with the band. Then it calls op(offset) and finally restores the saved clip. RectBands serves operations that take a destination rectangle: it skips empty ones and passes the rectangle moved by the offset. PointBands serves operations placed at (x, y): it passes x moved by the offset. For glyphs and index images, which give at most one destination row per source row, the row range is y up to y plus the source height. For rotations the reach is hard to bound, so a negative row count means all of the wave's rows, from top_ for offsets_.size() rows.

On edge cases: adding an offset to an int32 coordinate can overflow, so I compute in int64. If the moved left, right or x falls outside the range kMin32 to kMax32, I skip that band, since nothing there is visible. An empty source or destination returns early. The band's clip intersects the existing clip rather than replacing it, so a caller's clip still applies. The clip has to be restored even when some bands are skipped, and ClipBands restores it after the loop in every case. The busy_ guard keeps a target that draws back into the wave from recursing.

Twenty-four overrides go into the class declaration: DrawGlyph, DrawGlyphColors, DrawIndexed, DrawIndexedAdd, the four StretchDraw variants plus StretchDrawIndexedAdd, the three DrawRotate forms, the six TileDraw forms, the two TileStretchDraw forms, FillTexture, FrameRectTexture and the two FillTextureScaled forms. Each is a thin lambda around the matching target_ call.

The test should fill a small source with distinct pixels, set random stepwise offsets on a wave placed partway down a target, and draw several operations through it: StretchDraw with flipH, DrawRotateRect with scale and angle, FillTexture with a phase, and TileDraw. Each result is compared with a plain draw whose rows are then shifted by hand. It should also check that a real amount was drawn, so the test cannot pass on an empty picture, and that the target's clip equals its bounds afterwards.